Constructors for the driver and its host services draw on a single process-wide host registry. They do not say which host context they serve. That gets in the way of running more than one driver, or more than one COM object, on separate threads, each with its own trace, message and windows services. The driver, the keep-alive form, procedures and the host factory should each be tied to an explicit per-thread host context. The keep-alive form and loopback tests need to construct their objects against the calling thread's context so they keep compiling and keep the same behaviour.

The constructors I am changing take no context. clsMarlin and frmKeepAlive are default-constructed. StandaloneHostFactory's MakeWindows, MakeTrace and MakeMessage take no argument. Procedure takes only a label and a device name. Everything reaches the active host through the registry header, which several tests still include. A driver or form can't say which context it belongs to, so two threads can't hold separate hosts. I am making the context explicit at construction.

The context comes from host::ThreadContext() in a new thread_host header. clsMarlin takes what it returns directly (clsMarlin amp{host::ThreadContext()}), while frmKeepAlive, Procedure and the factory Make* methods take a dereferenced reference. I read that as the driver probably sharing ownership of the context, while the others only borrow it for their lifetime. I could have kept default constructors that quietly pick up the thread context. I am not doing that because it hides the dependency and leaves the single-registry assumption in place. MarlinObject in the COM layer is updated the same way, passing the thread context when it creates its driver.

Call sites change throughout. In this file that means the fixture's MakeWindows call, each frmKeepAlive construction, including the one made after host::Replace swaps in OneTimerWindows, and the clsMarlin in the loopback test. Elsewhere, the trace, route, visa-session and set-state tests swap the registry include for thread_host, while the scripted, connected-rig and timer tests add it. The trace observer callback now also receives a device string, which those tests ignore. The existing tests should still hold: activation loads the form and runs the timer, deactivating an unloaded form leaves the timer stopped, errors from the load event are swallowed, and ticks from a connected driver send nothing. Whether host::Replace now targets the thread context rather than a global slot still needs a look, since the OneTimerWindows test depends on the form seeing the replaced windows service.